The snapshot walk over held objects passes only the object to the visit. When the container is a map, a caller that also needs the key has to look it up again, or give up the snapshot. That lookup is wasted work, and it may not even find the object once a script has changed the map. The walk should be able to hand over the key the object had when the snapshot was taken.

Separately, CPage and CScene each keep a hand-rolled generation counter for their per-frame walks, each compared by hand. That idea should live in one shared place that both use.

Today ForEachLive copies every element into a vector of CWeak<T> through HeldObject. It then calls visit(*live) for each one that still reads non-null. For a map, the key is dropped at the snapshot. Looking it up again afterwards would be wrong, because a visit may run a script that erases or re-keys entries, and the only consistent key is the one present at the snapshot.

I'll choose at compile time. If the container's element has a first member, and the visit is invocable with that key plus T&, the snapshot stores pairs of the decayed key and a CWeak, and the call becomes visit(key, *live). Otherwise the current path stays as it is. Nesting the invocability check inside a requires-expression means that for a vector, where held.begin()->first is ill-formed, the check quietly comes out false instead of a hard error. Existing one-argument visits over maps keep the old branch. Keys are copied, so they must be copyable, which is worth keeping in mind for heavy key types.

The frame walks in CPage::Update and CScene::Update must not allocate, so they keep the counter approach. I'll move it into a small CChangeCount with Changed, Mark and ChangedSince, placed next to the snapshot walk so the two strategies sit together. Then I'll replace m_ItemsGeneration and every ++ site: AddItem, DeleteItems, CreateItems and ReleaseItems. Scene's header needs the retire header included. Tests should pin down three things. A map visit with a key gets the snapshot key even after the entry is erased mid-walk. A one-argument map visit still works. ChangedSince becomes true after a single Changed.